Drawing the statistics histogram means counting every line of the statistics file, and on a large file this is slow. Each line is parsed fully into an entry before its result is added. Reading the file also copies far more than it needs to when a line crosses a block boundary. Counting should get noticeably faster. The counts must not change: for any text, including damaged lines with signs, overlong numbers, missing or extra fields, or stray line breaks, every view and filter must give the same played, completed, incomplete, scale and bucket figures as parsing each line would.

Today countStatistics and countStatisticsFile both go through countLines. It runs a StatisticsLineReader over the text, fills a StatisticsEntry for each line and calls count.add with the filter. Every line therefore pays for a general parse of all its fields, even though nearly all lines are in the exact shape the program writes. The file path has a second cost. When a line is left over from the previous 64 KiB block, the whole of the current block up to its last break is appended to `unfinished` and counted from that copy, so most blocks get copied once.

My plan is to move counting into a tally object built from the filter. It takes a quick path over lines in the written shape, falls back to the general field rule for anything else, and writes its result into a StatisticsCount at the end through finish. countStatistics becomes countText followed by finish. In the file loop, only the cut line up to the block's first break is appended to `unfinished` and counted. The rest, from firstBreak to lastBreak, is counted where it lies in the buffer, and the tail after the last break becomes the new `unfinished`. A break is already known to exist once lastBreak is found, so firstBreak is valid. If a block begins with a break, `unfinished` is counted alone, and the break starts the next piece. I still need to confirm that counting an empty or break-only piece adds nothing. After the loop the leftover is counted and finish is called once. I prefer this to speeding up the line reader itself, because the reader fills every field while a count needs only what the filter and view read.

The main risk is the quick path drifting from the general rule on near-miss lines. Examples are a leading sign, a number too long to fit, one field too few or too many, or a lone \r inside a line.

The test should build a few thousand lines with the existing game helper and damage about half of them by replacing, inserting or erasing characters from an alphabet of digits, signs, commas, field letters, breaks and spaces. The expected result comes from splitting on \r and \n, keeping the lines parseStatisticsLine accepts, and adding them with StatisticsCount::add. Then the test compares countStatistics across all three views and sixteen combinations of handicap, definitions, locked letters and timed games, checking played, completed, incomplete, scale and the wins and losses of every bucket.